Printing a memo view more than once should start each run from the lines it had at design time. After a print, restoring the memo must give back exactly that line list: the same line count and the same text. Otherwise the next print expands from the wrong starting point.

Today `BeforePrint` saves the design content only when `fieldDataSet()` is false. It saves it as one string from `Text()`, and `AfterPrint` puts it back with `SetText`. That is a round trip through a joined string and a re-split. I can't count on it to rebuild the same list of lines in `m_memo`. Blank lines, the trailing line break, or values that expand into several lines could all come back differently, and the following print would then start from a changed memo. Instead of patching how the string is split, I will snapshot the line list itself. I'll keep a `TWideStrings` copy, created lazily and reused between prints, and `Assign` it both ways. That keeps the lines intact without relying on the text format.

The declaration of `m_savedText` has to become a `std::unique_ptr<TWideStrings>`. That probably lives in the header. The test should use a design with an empty line and an expression that expands into two lines, and print twice. Each print should give the same output with `Memo()->Count()` at 5. Each `AfterPrint` should leave `Count()` at 3 and the original `Text()`.